Today an invoice that does not name its customer by tax id and address gets saved and registered as a simplified invoice (F2) whatever its total. The law allows that only up to 400 € VAT included, or up to the company's own limit of 3,000 € for the listed trades. Above the limit, the save should refuse the invoice and tell the user the amount and the limit.

The header declares installRecordRules for the per-dataset rules. Today the VeriFactu registration makes an invoice F2 whenever the customer's tax id is missing, and the sales-invoice beforePost checks nothing about the amount. The same limit is needed in two places: the record rule that refuses the save, and the registration step, which has its own connection and reads EMPRESA directly. So I am declaring limiteSimplificada and excedeLimiteSimplificada in this header. Both callers then share one definition: the company setting VF_LIMITE_SIMPLIFICADA when it is positive, 400 otherwise. Each caller reads the setting its own way, so the functions take a QVariant, and a null value counts as no setting.

The comparison is strictly greater, and it uses Decimal, so 400.00 still passes and 400.01 does not. The amount measured is TOTAL plus IMPIRPF, the total before withholding. Proformas and corrective invoices are exempt, and so are non-FV documents. An invoice with a tax id but no address is still refused. The tests pin the 400.00 and 400.01 boundary, the tax id and address cases, and the 3,000 limit with its 3,000.01 case.